The bull work area opens as an empty panel. It should have the two tab pages users expect: "Aktualizácia", whose group is captioned "Býky", and "Línie býkov". Until those pages exist there is nowhere to place the bull list and the bull-line editors, and other code cannot find the pages or their groups by name.

Right now the TFrameHDByky constructor only sets the frame's object name and a zero-margin vertical layout, so nothing is placed inside the frame. The header is gaining public pointers: PageControlHDByky, plus a sheet and a group box for each of the two pages. The constructor has to create these and fill the pointers. The other work-area frames, such as the events frames and the reference lists frame, build their tabs with the shared ui::addTabSheet helper. It returns a TabSheet holding the sheet and its group. I'll use that helper too, so the object names follow the TabSheetX/GroupBoxX convention, and I'll add the tab widget to the frame's layout so it fills the frame.

With only two tabs, the local lambda used in TFrameMenovky isn't worth it, so I'll call the helper twice. Only the first page gets a group caption ("Býky"). The second call omits that argument, and the helper presumably defaults it to an empty string, which I should confirm in the helper's signature. A test should check that both pages exist in this order, with captions "&Aktualizácia" and "&Línie býkov". It should also check the object names and that the first group's title is "Býky".